Every move of an entity asks its components to follow. It does this through a type-erased callback and a lookup of the component list, even though most entities, sprites among them, have no components at all. Sprites move every frame, so this cost is paid constantly for no purpose. I want moves of component-less entities to cost next to nothing. A sprite in a started scene must still be drawn exactly where it was last moved, whether it has components, gains or loses one mid-frame, gets its geometry replaced, follows a moved parent, or has a listener on its position.

Today `Entity::each_component` takes a `const std::function<void(Component&)>&`. It returns early if there is no `_components`, then returns again if the current list is null or its `_keys` are empty. The comment there says it plainly: most entities have no component, and every move of one asks. So each move of a plain sprite still builds and calls through a `std::function` and dereferences the list. I plan to make `each_component` and `each_child` templates over the step, so the call can inline. I also plan to keep a `_no_components` flag that answers before the list is touched. The other option is to keep the empty-keys check and only drop the `std::function`, but that still dereferences the list on every move. A cached flag is cheaper, provided it stays exact.

That proviso is the risk. The flag has to follow every way a component arrives or leaves: through `add` and `remove`, straight into the list with `set` or `remove`, during the move itself, and on a destroyed or freed entity. In debug builds I'll have a check that aborts, naming the entity and the count, if the list holds keys while the flag says none. A stale flag then fails loudly instead of silently leaving a component behind. Entity-level tests should pin down the order in which components and other listeners hear a move, and the scene's walk over members that change during an update.

In the visual tests I want one end-to-end check: what the batcher would draw follows the sprite. Over three frames I set the position to (10·frame, 20·frame), move a parent to (100·frame, 0), update the scene, and expect the minimum of the geometry's world coordinates to match, shifted by the parent only when the sprite is its child. The cases cover no components, one component, a component added on frame 2 and removed on frame 3, the geometry replaced on frame 2, a moved parent, and a position listener that must hear x and then y every frame, six times in all. Each case ends by emptying the scene and destroying the parent.